While a volume is being served, nothing written reaches the disk until someone asks for a sync or the volume closes. A power cut can lose minutes of work. Freed blocks also stay held back until a sync happens. The served volume should commit its changes to disk every few seconds on its own, the way ext4 commits its journal, and should not write when nothing has changed.

Right now VolumeServer::serve sets up the FUSE loop config and blocks in fuse_session_loop_mt until the session ends. Nothing flushes ExtVolume in the meantime. ExtVolume is getting a commit() method that takes its own mutex and calls flushAll only if something changed or writes are pending. It also holds freed blocks in quarantine until a flush, so something has to call commit regularly. I'll give the constructor a commitEvery interval, defaulting to five seconds. serve starts a committer thread that waits on a condition variable with wait_for, using !m_serving as the predicate, and calls commit each time the wait times out.

I set m_serving under the mutex before starting the thread so the predicate can't end the thread at once. After the loop returns I clear m_serving, notify, and join before destroying the loop config. That way shutdown doesn't wait out a full interval and no commit runs after serve returns. A test should check that a write shows up on the underlying bytes within roughly one interval without an explicit sync, and that serve returns promptly when the session exits.